The exact tests for the sample formats still build their reference from a running time kept as a double and advanced block by block, and from a sine's angular frequency rounded to a double. The renderer should define the time of frame n as exactly n / R, so the reference ought to say the same. The cases also stop near a day or 10^6 s, which leaves late starts up to the renderer's last start of 10^9 s untested. The 16-bit format is skipped at every rate, although only 48 kHz has tests of its own. Each kind in each format needs checking against that definition.

Right now the reference takes a time from TimeOf: a double that starts at the case's start and grows by 8192 / R per block, plus i / R inside the block, rounded to a double at each step. The sine and the square's harmonics then take sinq of omega times t, where omega is 2 pi f rounded to a double. The linear sweep takes the fraction of t over the period, turns Fm and omega_m into doubles, and rounds the result to a double. That mirrors how the kinds used to form time, rounding included, rather than the definition. Once frame n means exactly n / R, those roundings are the very error the test ought to catch. They also grow with t, so a start of 10^9 s would be compared against a drifted reference.

So the reference takes a whole frame number, computed in the shared helpers as the frame nearest the start plus k. Every phase then comes from whole numbers. For a sine of f Hz the phase in turns is (frame f mod R) / R, which SinQ now gives for a frame and a rate. The square uses the same helper for harmonics 1, 3, 5 and 7, each at (2h+1) f. Its sum S4 is still rounded to a double, because the square's definition keeps that one double, and the comment must now say it is the only one. The other exact kinds go through TExactKindQ, which now also takes a frame.

For the linear sweep I make the period a whole number of frames L, using PeriodFramesQ, and let m be the frame mod L, so tau = m / R. The phase Fn tau + (Fw - Fn) tau^2 / (2P), with P = L / R, is then (2 L Fn m + (Fw - Fn) m^2) / (2 L R) turns. I reduce that modulo d = 2 L R in 128-bit integers and take sinq of 2 pi times the reduced fraction. I could instead form the fraction in quad, but quad has a 113-bit significand and the numerator can be large at long periods and high rates, so whole numbers keep it exact. I write a local typedef for __int128 under __extension__ so pedantic builds accept it.

There are edge cases. A downward sweep such as 22000 to 10 Hz makes (Fw - Fn) m^2 negative, so the residue can be below zero and needs d added. The residue is below d and d fits in an int64, so both casts to int64 before the quad division hold. At 10^9 s and 96 kHz the frame is near 10^14, and times a seventh harmonic it is still far inside 128 bits. A sweep at a year plus 2.95 s with a 3 s period crosses its restart inside the two blocks, because a year of 365 days is a whole number of 3 s periods. That case checks that m wraps to 0 where the renderer restarts.

The new cases start at 10^9 s for sine, square, linear and logarithmic sweep and CCIF, plus a sine at 10^6 + 0.1 s. At these starts the frame counter is large while the phase must stay exact. I also narrow the 16-bit skip to 48000 Hz for the kinds with a radio item, since those have their own tests. 16-bit at other rates and the kinds without a radio item now run here too. The loop looks up the kind with KindOfCode for that.

Other places have to follow. The shared quad header replaces TimeOf with the frame helper and gives SinQ and TExactKindQ frame arguments. The 16-bit exact-kinds test calls Value with a frame too. Its CCIF case at 10^9 s probably needs an even peak, because with tones that repeat every 48 frames many sums at an odd peak land on exact halves. What the test must pin down is that every format, fast and plain alike, matches the definition with time exactly n / R, up to the last start, skipping only samples too near a rounding boundary.